The swcfgctl help and error texts describe a narrower tool than users now need. They have no way to find out which serial ports exist or how to name them. show, diff and apply always demand --model, even though the file or the document already says which model it is for. Images and configuration documents cannot be piped: read and apply only write to files, and apply only reads its document from a file.

The help should describe a command that lists the ports, with --model optional where the input names the model, and "-" standing for standard output or standard input. It should also state which messages and exit statuses to expect.

Today this file holds every help text and the command-name error messages for swcfgctl. The usage lines say --model M is required for show, apply and diff. The output footers say nothing is written to standard output, except that show and diff print. The list of commands in noCommand, unknownCommand and commandFirst stops at "read, write, show, apply or diff". The --port argument text names COM<n>, a device path or a name under /dev, but it gives no way to discover what those names are. Elsewhere the command gains a ports listing, model inference and "-" for stdin/stdout, and this text has to describe all of it accurately.

The ports listing comes first. It is a new command, so every place that names the commands must add it. That means the usage block, the command table ("lists the ports: COM1 to COM8 and the serial devices found") and the three error strings. kOtherDevices on both platforms should point to 'swcfgctl ports' as the place those names come from. On Unix the device-name forms are put in order of likelihood: a listed name or one under /dev first, then a path.

Next is optional --model. In the main usage and in each command's help, show, diff and apply get [--model M]. Each help also has to say where the model comes from when it is left out. For show it is the model word of the file. For diff it is the model word of A.bin, which matters because B.bin could name a different one. For apply it is the document's "model". I say this once in mainHelp's trailing note beside the existing "--port for read and write only". I would rather extend that note than add a separate paragraph, because the note is already where the argument exceptions sit.

Then there is "-". read -o - and apply -o - write the image to standard output, and apply --config - reads the document from standard input. The output footers currently promise that nothing goes to stdout beyond what show and diff print, so they all change. Writing a binary image to a terminal is refused. That is a usage error, so kExitStatus gains that case under status 1, and kMainOutput mentions the refusal too. In the same pass I note two behaviours the messages now have. A message about a file starts with the file's name. When stderr is a terminal, read and write end with a line saying what was done and how long it took, so the footers should mention that as well.

I am keeping the existing line widths and the 20-column continuation indent so that the help stays aligned. The longer error string in unknownCommand needs its .arg on a new line. I am not changing any wording that does not need to move.

Tests should pin down several things. show and diff without --model must produce the same output as with it. apply -c - -o - must round-trip through show --json with no --model at all. read -o - must put the exact bytes on stdout and refuse when stdout is a terminal, with status 1. Unknown-command errors must list ports. The help tests probably compare some of these strings, so they need checking and updating.